The test suite has no coverage for comparing things. A new test class for that behaviour needs to be registered with the test runner, so that the comparison checks run alongside the layout, view, settings, profile and other suites in every test run.

This header forward-declares a factory for each test object, such as NewLayoutTest and NewWriteAllTest, and AllTests() returns a vector built from calling every one of them. The runner probably iterates that vector and executes each QObject as a test case, so any suite that is not listed there never runs. A new comparison test is being written in its own source file. It needs a matching declaration here and an entry at the end of the list AllTests() builds.

I'll follow the existing pattern: declare NewCompareTest() returning QObject* and append it after NewWriteAllTest(). I'm not introducing a registration macro or automatic discovery, because every other suite uses this explicit list. The new entry goes on its own continuation line so the aligned column layout stays intact. The defining source file has to be added to the build, or linking will fail on the undefined factory. Once it's wired in, the compare tests should run and report alongside the rest of the suite.